The result column of the batch list says only "Repaired", "Damaged: 3 errors" and the like. A count of errors tells a person nothing about what happened to the film. They cannot see whether a second was lost in the middle or whether the film now stops short of its end. The damage check already knows these times. The result should say them briefly in both English and French, for example "1.0 s lost at 00:11–00:12" or "plays to 00:29 of 00:30". Where the check knows no times, it should stay as it is today.

Today the row result comes from ResultText, which sees only the outcome, the error count and a failure line. The damage check does more. It fills a FileDamage with Lost stretches, each with a kind and optional film positions, and for a film cut short it gives FilmEnd and FilmLength. DamageText already turns this into a full sentence, with long clocks such as 00:00:11, for the detail view. None of it reaches the result column, so the most useful facts about the file never show there.

I want a second, short rendering of the same damage. I could reuse DamageText, but it is a sentence. It names up to three stretches one by one, counts the rest, and uses the hh:mm:ss clock, which is too long for a column. Instead I'll give the short rendering its own messages. With one middle stretch it reads "X s lost at a–b". With several it sums them: "X s lost in N places". A film cut short adds "plays to end of length", joined with "; " after any loss text. The clock drops its hours below an hour, so it reads 00:11 and becomes 1:02:03 past that. ResultText then takes this text as an extra defaulted argument. When the text is not empty, it replaces the error count for Repaired, Damaged and Rebuilt. The counters and lines still keep the count.

Edge cases matter here. Only Middle losses with both film positions, and with the end frame after the start frame, count as film lost. A zeroed start has no such stretch and no shortened end, so it must give an empty string, and the row falls back to today's text. Each stretch counts for at least 100 ms, so a one-frame gap never reads as 0.0 s. When no positions are known at all, the result is empty rather than a guess. The Seconds helper, used for the number, probably already handles the French decimal comma, but that needs a look.

Beyond the new function and its declaration, the batch code that builds ResultOf has to pass FilmInWords(entry.Damage) into ResultText, and include the header that declares FilmInWords.

For tests, the table test that already builds a healthy file, a hole, a file cut short, a cut between two chunks and a zeroed start gets a new column with the expected English result. That gives "" for healthy, "1.0 s lost at 00:11–00:12" for the hole, "plays to 00:29 of 00:30" for both cuts, and "" for the zeroed start. In the stretch-naming test, I'll add a second Middle stretch next to the existing one and check that the sum reads "2.2 s lost in 2 places". Then I'll remove it, so the rest of that test runs unchanged.